The preferences window and the mail server settings dialog still use opaque, numbered or T-prefixed names (TForm10, Form10, TSMTPExtraForm, SMTPExtraForm). These names say nothing about what the windows do, which makes the code and its tests hard to read. The classes and their global instances should be renamed to describe what they are, and the preferences tests should keep passing under the new names.

This test file drives the preferences window through DialogFixture<TForm10>. The class, its base TDialogForm and the global Form10 are being renamed project-wide, to PreferencesWindow, DialogForm and thePreferencesWindow. TSMTPExtraForm becomes MailServerSettingsDialog, derives from Form, and its instance pointer becomes theMailServerSettingsDialog. Nothing here changes behaviour. The fixture's SetUp and TearDown call the base fixture's methods by the full template name, so I have to update those calls along with the class declaration. Otherwise the file won't compile.

The "More" test needs extra care. It builds a settings dialog on the stack, points the global at it, clicks Button2 and records which window opened. It then compares that against the literal class name "TSMTPExtraForm". The recording probably comes from the metaObject class name, and Q_OBJECT carries the new name. So the expected string must become "MailServerSettingsDialog", or the test fails even though the wiring is right. The lambda in the preferences window now checks theMailServerSettingsDialog before calling ShowModal, which the test relies on. I'll keep the reset to nullptr after the click, since the destructor only clears the global when it still points at itself. Other fixtures that build every window also need the new names, and I'll sweep any remaining references to the old ones.